The GUI fixture that backs our form page tests is called just `PageTest`. That name is too generic: it does not say these tests drive the form pages of an opened, edited template. Please give the fixture a clearer name, and have every test that uses it follow.

The fixture is a class in the test namespace that derives from `GuiTest`. It supplies helpers such as `OpenEdited`, which opens a copy of a template model after its XML has gone through an edit callback. Tests in several files use it through `TEST_F(PageTest, ...)`: the password and entry-list settings, channel frequency lists, and frequency entry and editing. The name `PageTest` does not show that all of these exercise form pages built on an edited template. So the fix is a rename to `FormPageTest`, and behaviour stays as it is.

I'm renaming the class where it is declared and updating each `TEST_F` that names it, including both tests in this file. `TEST_F` builds its generated class from the fixture name, so any use I miss stops compiling. The test bodies, `Start()`, `OpenEdited` and the assertions stay the same. I still need to search for other references, such as test filters in build scripts or CI settings that match `PageTest.*`. The existing tests should then pass unchanged under the new fixture name.